Several source files, including the dongle stream reader tests, no longer match the project's formatting rules. Some test-case rows in the table-driven tests and some `feed` calls run well past the column limit. Elsewhere, short template declarations and empty loop bodies are split in ways the formatter would not produce, and trailing comments on a block of declarations have drifted out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to every later review. I want the files brought into the form the formatter produces, with no change in behaviour or test coverage.

The table in `FindsRepliesAndFramesHoweverTheReadsCutTheStream` holds one case per brace-enclosed row: a name, the reads, and the expected tokens. Most rows fit on one line. A few do not, because their names are long and their token lists are long, for example "connecting, linked and the first frame together" and "a reply beginning OK+ before what could pass for a frame". The garbage test has a similar problem: the `readByRead.feed(...)` call in the megabyte loop slices `QByteArrayView(garbage)` and nests a `std::min` inside that slice, which makes the line too wide. The formatter flags all of these.

The cause is purely layout. The formatter's column limit is exceeded. When it breaks a braced initializer, it puts each element on its own line, indented one space past the opening brace. Rather than rewording the case names or pulling the slice length into a local variable, I reformat exactly as the formatter would. Rewording or adding a variable would touch test meaning and readability for no gain. Letting the tool decide the layout means the next formatter run leaves these lines alone.

For the long rows, each of the three fields goes on its own line. Short rows stay on one line, so the table keeps its compact look. For the `feed` call, the break comes right after the opening parenthesis, and the argument is continued on the next line. The strings, the expected tokens, the `ASSERT_LT` on `bufferedByteCount()` against `kFrameLength`, and the loop bounds using `kMaxReadLength` all stay byte-for-byte the same. I need to be careful that no comma or brace moves between elements while rewrapping, because a misplaced brace in a nested initializer list could still compile but describe a different case.

The same formatter pass touches other files too. `template <typename Kind>` goes onto the same line as the struct in the reference structs. The empty `while (takeChunk(...)) {}` body collapses to one line. The long conditions in the wire splitter are rewrapped, the comment column in the simulator's fault-injection declarations is realigned, and the long rows in the wire splitter tests get the same treatment. These should all go in together, so the tree is consistent with the formatter in one step.

No new test is needed, since nothing behavioural changes. The existing suites should still pass unchanged, which confirms that the rewrapping did not alter any case. Running the formatter again afterwards should produce no further edits to these files.